The sources follow no single layout. Some short if and for bodies sit on their own line and others share the condition's line. Some case labels put their statements on the label line. Long expressions wrap at a narrower width than the rest of the code, and trailing comments are padded unevenly. The whole codebase should be brought to one consistent style so that diffs stop carrying formatting noise. Behaviour must stay exactly the same.

Right now the same construct is laid out differently from file to file. In read_parameter_text the warning after is_valid_source and the loop copying kValue into grid2 each put their body on a separate line. Other files join such bodies. Some switch statements, such as store_value, put short case labels on one line, while show_panel mixes the two forms. Long string concatenations, such as the override question in write_upload_file and the "not one parameter" message, break early, even though the code elsewhere runs wider. The cause is probably hand formatting, or a formatter run with older settings, applied unevenly. I want one formatter configuration applied everywhere. It should join single-statement if and for bodies onto one line where they fit, and always give case label bodies their own lines. It should also put template headers such as the one on single_load on their own line and use a wider column limit. Anything that still overflows that limit, like next_shares or value_integer, gets wrapped. Trailing comments should use one fixed gap.

The pass has to run over every source file at once. Reformatting only the files I touch would leave the mix in place. Since only whitespace and line breaks move, no tokens, string literals or conditions may change. The existing tests should pass untouched, and a formatter check run a second time should report nothing left to change.